The observer's eye height goes by a different name in each place. The engine calls it offsetA. The radial line-of-sight observer calls it centreOffset. The threat dome input calls it heightOffset. All three mean the same thing: metres above the ground, stored in the OFFSETA field. One clear name should be used across the engine, the tools, the dialogs and the tests, so readers stop having to map the three together.

In this dialog, ReadObserverFromControls reads the kCentreOffset control into RadialLosObserver::centreOffset. AddObserverRow puts that same member third in its eleven-value row. Elsewhere, ObserverLimits keeps the eye height in offsetA, and the threat dome input calls it heightOffset. The feature writer and the width check both map centreOffset to kFieldOffsetA. So one quantity has three names. offsetA only echoes the field name and says nothing about what it means. I'll rename all of them to eyeHeight and keep the field as the link: the struct comments will say it is the OFFSETA field.

I'm leaving the control ids kCentreOffset and kHeightOffset, the "Center Offset" label and the OFFSETA field name alone. Users and the file format see those names, and this is only an internal rename. The default values of 2.0, 200.0 and 0.0 stay as they are. offsetB is not part of this. Every reader and writer has to change together: this dialog, the threat dome dialog, the feature writer, the too-wide check, the OFFSETA reader, CheckObserverLimits, and the tests and benchmark. Nothing changes in behaviour. A clean build plus the existing tests, such as the 1500.5 too-wide case and the NaN refusal, should show the value still travels the same path from control to field.